When code generation fails, for example with a bad property name in a built-in call or with a loop body too large for a 16-bit branch offset, the compile error carries only a message and no source position. The command-line tool and other clients therefore cannot point at the offending line and column. Generation errors should report the place of the construct that caused them, as syntax errors are meant to.

Today CheckWritable catches write errors from WriteActionList only as a generic Error. It wraps them as "The compiled code does not fit the SWF format: …" with no diagnostics. Errors raised while generating expressions, such as the invalid property name in getProperty, also reach the user as a bare message. The parser now stamps each node with a TSourcePos through New, so a generator error can take the position of its node. For oversized branches, the write error can carry the marker that overflowed. The generator maps that marker back to the statement that emitted it through MarkerPosition, and CheckWritable turns this into a diagnostic with a 1-based column. If no position is known, the error stays message-only. I keep what() unchanged so the existing expected texts ("marker: branch offset 64800 …", "Invalid property name in \"getProperty\" in line 3") still hold. The clients add the place through Diagnostics().

The tests need to pin down two things. First, a while loop beginning at line 2, column 3 whose body is too big yields exactly one diagnostic at 2:3, which shows the column conversion and that the diagnostic names the loop statement. Second, the getProperty error inside an if block reports line 3, column 7. That is where the call sits after "  b = ", not where the enclosing statement starts. Its diagnostic message must equal what(), so the CLI formatting and the plain text agree.